The data v2 client's send tests leave several behaviours open. Nothing checks what a caller gets when the connection drops before any answer arrives. It should be an API error of kind Network, its text should begin "Network error: ", there should be no second attempt, and every concurrency permit should come back. The exact text of a structured 500 error is also unchecked. Nor is there a check that each route builder's real path is metered by the right row of the data service's rate table, or by the global quota alone. A silent misroute would throttle calls wrongly.

The send tests already cover several cases. A structured error body becomes a structured API error, and the concurrency pool returns to 4 available afterwards. A builder's path also replaces the base URL's path, so the trades cursor request goes out as "/v2/trades?cursor=". There are gaps, though. The structured-error test checks that `api()` is non-null but never checks the rendered message. I want to pin `to_string()` to "API error: 500 - oops" so the wording users see in logs cannot drift unnoticed.

The bigger gap is transport failure. I will queue a reply with `close_without_answer` set, then a perfectly good JSON value reply behind it, and call `value("w").send()`. The result has to be an error whose `api()->kind()` is `core::ApiErrorKind::Network`. Its string has to start with "Network error: ", which I check with `rfind` at position 0 so the tail can carry whatever transport detail is useful. `server_.request_count()` must be exactly 1. Queuing the good reply matters: if the client retried, that reply would be served and the call would succeed, so the count and the failure together prove there was no retry. The connection pool gains a resend path for kept-alive connections that died while idle. This is the first request on a fresh server, so that path should probably not apply, and the test checks that this holds. I also check that `available()` returns to 4, so a failed transfer does not leak a permit.

For rate limiting I could send real requests and watch timing, but that would be slow and flaky. The limiter already exposes `match(path, method)`, returning a `core::EndpointLimit*`. Every builder exposes `path()`, the path it actually sends. So I ask the limiter directly which row each route's path hits, passing nullptr for the method. I compare `row->path`, require exactly one bucket, and compare that bucket's `period().count()` against the two values written into the test. Those values are labelled as the 200-per-10-s and 400-per-10-s rows. I keep them as literal constants so a change to the table shows up here.

The interesting cases are the near-misses. `combo_activity` should share the "/v2/activity" row with `activity`. `combo_positions` must land on "/v2/positions/combos", not on the shorter "/v2/positions" row that plain `positions` uses, which guards against prefix matching picking the wrong row. `user_pnl`, `holders` and `trades` each have their own row. Value, user stats, user volume, approvals, both leaderboards, builders leaderboard, builder volume, biggest winners, price history, live volume, open interest, resolutions and status should match nothing and fall to the global quota alone. For those I expect nullptr. If one does match, the failure message prints the matched row's path to make the cause obvious. `holders` and `live_volume` take a list of ids, so I pass an empty vector, which means including `<vector>`.

Each case runs under `SCOPED_TRACE` with its path so a failure names the route. I use `ASSERT_NE` before dereferencing the row. In the nullptr branch the streamed message only dereferences `row` when the expectation fails, that is when `row` is non-null.

No production code needs to change for these tests as I read them. If any expectation fails, that points at a real misroute or a retry on transport failure, and fixing it would be a separate job.